The dilated kernel extent, (k − 1) · d + 1, is written out by hand across the convolution, deconvolution, depthwise and local-controller code, and sometimes in a different order, as d · (k − 1) + 1. Every site should get this value from one shared definition, so the copies cannot drift apart and any fix or check is made in one place.

In the 8-bit convolution code, conv_fix8b_out_extent builds its kernel extent inline as (k - 1) * d + 1, and conv_fix8b_plan_of does the same for khe and kwe. The fix16b planner, the deconv planners, the depthwise layouts, the local float and fixed-point kernels and the dynamic deconv controller each carry their own copy of the formula. The deconv layout even spells it d * (k - 1) + 1. Each copy is plain int arithmetic, so any future change to how the extent is computed, such as checking for overflow or bad inputs, would have to be made at every site.

I will use the 32-bit helper, conv_kernel_extent32, from cmd/conv_window.h at each site and keep the surrounding arithmetic unchanged. Other files here need that include. This file probably gets it through an existing header, but I should check that it compiles. Output extents must not change for ordinary values. A test should pin k = 1 (extent 1 for any dilation), d = 1 (extent k), and a dilated case such as k = 3, d = 2 giving 5. It should also compare conv_fix8b_out_extent results with the old values for a few inputs, including ins > 0.